The invoice query screen sends its code, number and amount fields to the bureau as ";"-joined name and value lists. Today nothing stops a user from typing or pasting a ";" into those fields. One stray separator shifts every value after it, so the server gets a request that does not match what the user sees. A typed ";" should simply not appear. A paste that contains ";" should be refused as a whole. A paste without one should still work. The text left in the field should be exactly what the query sends.

The screen already filters entry through `shouldChangeCharactersInRange`. The existing test only pins a length bound on the amount field (tag 1002): an insertion at position 999 is accepted and one at 1000 is refused. Nothing I can see covers the separator. Since the query builds its request by joining names and values with ";", a separator inside `fpdm`, `fphm` or `fpje` would split one value into two and push the rest of the list out of line. I still need to check the screen's entry filter to confirm it lets ";" through, but that is the likely gap.

I want to handle this at entry rather than escape or strip at send time. The list format has no escaping that I know the server understands. Silently stripping before sending would also leave the field showing one thing while another is sent. Rejecting at entry keeps the two identical, and the test pins that with the final check that the field's text equals `sent`.

I treat typing and pasting differently on purpose. A typed ";" is dropped and the rest of the typing goes on, so "1440;31400110" becomes "144031400110". A paste containing ";" is refused outright, leaving "1440". Stripping a pasted invoice code could quietly produce a different, plausible-looking code. A paste without a separator must still append normally. A ";" typed last is its own row, so a trailing separator is covered.

The test drives each of the three fields through its real path. Code and number (tags 1000 and 1001) go through `typeCodeAndNumber`, which fills the other field normally, and then `queryButton`, which should produce one `nsrfpcy` request. The amount field exists only in the detail state, so that row calls `reachDetailState` first and queries through `queryMxButton`, expecting `nsrkjqk` with `fpje` added to funcid, `fpdm` and `fphm`. I compare the request as name–value pairs through the shared `userentry` helpers, so a shifted value shows up as a mismatched pair rather than a vague string difference. `userentry::enter` types the text and then applies the optional paste; a null `pasted` means nothing is pasted.

The same rule belongs on the login, registration and personal login screens, which send ";"-joined lists too. Their passwords are the exception, because only the digest is sent, so a ";" in a password is harmless and should be kept. The screens' entry filters need the separator check, and the common `UserEntry` test helper has to exist for every suite to use. This screen has no password field, so every row here expects the separator gone.